The card stack next to the lattice view keeps track of which ball items are sounding, but it never shows a card for them. Nothing appears beside a sounding ball, the connector overlay is given empty pairs, and raising or repositioning a card does nothing. Each sounding ball should get its own card, drawn at the ball's height in the view and kept inside the stack above the bottom reserve. Cards should follow the view when it scrolls or resizes and come to the front when asked. When a transposition or a display option changes, every card should be rebuilt.

At present CardStackWidget only uses its hash as an index. addCard inserts the ball with a null card and hands nullptr to the connector overlay. removeCard drops the entry. raiseCard and updatePositions are empty stubs. So the bookkeeping exists but there is nothing to show, place or raise. The fix is to build a real CardWidget from the ball's underlying ball object and store it in mCards.

Inside addCard, a ball that already has a card has to keep that same card, as the header comment says. Because an enabled signal can arrive while the ball is already sounding, I will re-place and re-show the existing card in that case rather than skip it. A ball with no underlying ball object gets no card at all, since there is nothing to build from. removeCard takes the card out of the hash, hides it, tells the overlay, and then deletes it, so the overlay never holds a pointer to a card that is gone.

For placement I map the ball's scene position through mView into viewport coordinates. This relies on the viewport and the stack sharing their vertical origin, which probably needs checking against the layout. I centre the card on that y and clamp the top at zero. If the bottom edge would pass height() minus mBottomReserve, I pull the card up so it fits. When the stack is too short, that clamp can push the card above zero, which is acceptable. With no view, placement does nothing. updatePositions places every card again.

Rebuilding when transposition or options change is simplest as a remove and add for each key. That drops stale text without needing any update API on CardWidget. The header needs placeCard and rebuildCards declared, and MainWindow has to call rebuildCards on a transpose or display switch. The second stack keyed by ratio gets a matching design. A test should turn on a note, transpose by 3/2, switch between relative and absolute display, and check the card's ratio label each time. After all notes are off, the stack should have no cards left.